The stroke index has to give exactly what a plain scan gives. Today that is not pinned down for world keys that the caller refreshes under a tilted view, where a key that only rises or sinks lands on another pixel. Hair walks that stop at the first hit also leave their key pixels unprojected, so the next sample cannot reuse them. Small jobs get handed to sleeping worker threads, and a kept index carries the last stroke's thread affinity into the next stroke. Results must stay exact, and short samples should not pay threading costs.

keys_unmoved checks each key's position against the stored copy with memcmp over three floats. That is already a bitwise test, and it has to stay one: -0 must differ from 0, and a NaN must only equal its own bits. I load both into uint32_t arrays and OR the XORs of the three words, so the loop has one branch per key and the exact meaning is written in the code, not left to memcmp. The real gap is on the pixel side. brush_key_pixels_of returns null for a walk that stops at a hair's first hit (fill false), so that hair's later tests have no slots and no stored positions to carry into the next sample. I am dropping the fill parameter so every key is always projected. Every caller that passes fill still needs a look.

Two task_run_range calls always turn on threading. In lay_out_key_slots I only thread when chunks > 2. In stroke_index_begin_sample's moved check I only thread when moved->count > 8 * kMarkChunk. A few thousand points finish before sleeping workers wake, so threading there only adds delay. min_iter_per_thread stays at 1.

stroke_index_keep keeps the index for the next stroke but keeps index->affinity too. That affinity records which thread ran which part of the candidate list, and it belongs to the finished stroke and its thread count. I destroy it and create a fresh one there, before freeing the earlier kept index. The test should add a tilted view, rotated about x, to the refreshed world-key cases, so that a change in height alone moves a pixel. It should check that the result still matches the plain scan bit for bit across thread counts.